The app looks up the user's desktop folder only once, at startup, and saves downloaded update archives there. If the desktop location changes while the app is running, or isn't ready at launch, the archive goes to a stale or empty path. The desktop should be resolved when the archive is actually saved, unless a folder was set explicitly.

Right now the App constructor fills m_desktopFolder from QStandardPaths::writableLocation(DesktopLocation), and updater() passes that cached QString to Updater. The lookup happens once, while the App is being constructed, so whatever the platform reports at that moment is used for the rest of the session. setDesktopFolder also writes into the same plain QString. That means an empty string set on purpose and "never set" look the same.

I'll make m_desktopFolder a std::optional<QString> and drop the lookup from the constructor. updater() will use the override if one is set, and otherwise query QStandardPaths at that point. That point is just before an Updater is built for a save. I could have kept an empty QString as the "unset" marker, but then a caller couldn't deliberately set an empty folder. I'll also add a header comment saying the default is looked up at save time. A test should check that an explicit setDesktopFolder value, including an empty one, reaches Updater unchanged, and that without an override the value is read when updater() is called, not when App is constructed.